The codebase still carries the old MFC-style "C" prefix on its widget and dialog classes (CAutoTextMnemonics, CAutoTextDefineDialog, CPaneView, CEditorFrame and others). It also keeps headers under directory names like "app" and "frame" that no longer describe what they hold. Class names should drop the prefix and follow the plain naming used elsewhere, such as PaneCaptionStrip and WidgetUserPort. Shared non-UI headers should live under a core area and UI plumbing under a ui area. This makes the layout readable for new contributors. Behaviour must not change at all.

The AutoText mnemonics window is a Qt::Tool widget. It lists the AutoText blocks and, from Return, Enter or a double click, calls the choose callback on a queued connection. It saves its geometry under kAutoTextMemoSection when it is destroyed, but only if saveRect_ is set and returns true. None of that is wrong. The problem is naming. The class is called CAutoTextMnemonics, and it includes "app/SettingEncodings.h" and "frame/UserPort.h". Those paths point at directories that are being reorganised. SettingEncodings and UserPort are not frame-specific, so they belong in core.

I'm doing this as a purely mechanical rename rather than keeping typedef aliases for the old C-prefixed names. Aliases would leave two spellings in use indefinitely and defeat the point. The same goes for forwarding headers at the old paths: they would hide stale includes instead of surfacing them. So I'm renaming the class to AutoTextMnemonics everywhere, including the pointer-to-member in the itemDoubleClicked connect to ChooseSelected. That spelling names the class explicitly and would otherwise fail to compile. The function bodies stay exactly as they are: the geometry arithmetic with right + 1 and bottom + 1, the minimum of 40 when restoring, and the beep on no selection.

The rename is cross-cutting. The header's class declaration, constructor and override destructor need the new name. The same pattern applies across the sibling classes: AutoTextDefineDialog and its use of AutoTextEditDialog, PaneView, EditorFrame and EditorView. Include paths move too: "frame/CommandRouter.h", "frame/ProgressStatusBar.h" and "frame/WidgetUserPort.h" become ui/ paths, and some file names shorten, such as EditorDoc.h and ProgressSBar.h. I still need to check the build files, test sources and any remaining callers for old paths and names. Because Q_OBJECT classes are renamed, moc output has to regenerate. Any string-based lookups that match on class names, such as findChild by type name or style sheets, probably need a look as well.

Tests should show nothing observable changed. The mnemonics window should still restore and persist its rectangle under the "Autotext Memo" section. It should still deliver the chosen block number asynchronously on Return, Enter or double click, and still beep when nothing is selected. A clean full build is the main check that no old name or include path survives.